The Teamwork set names ("ClassificationsAndProperties", "BuildingMaterials", "LayerSettings") are written out as bare strings in several places. The host model spells them out when it adds a Teamwork project's essential sets, and again when it maps change areas to sets. The energy-results code keeps its own copy of the properties set name. If any one of these spellings drifts, the add-on looks up or reserves the wrong set, and the error messages name a set that does not exist. Each set name should be defined once and shared by everything that finds, reserves or reports on a Teamwork set.

Today the energy-results path uses EnergyResults::PropertiesSet in four ways. It finds the set with project.FindLockableSet, and it builds the "cannot store" and "no Teamwork set" messages from it. When reserveForDelivery is set, it passes the same name to ACAPI_Teamwork_FindLockableObjectSet, reserves the set that call returns with ACAPI_Teamwork_ReserveLockable, and quotes the name in the reservation error and the warning. Meanwhile Project::AddMissingEssentials and SetNameOf in the host each carry their own literal for the same set. The value is identical everywhere now. The risk is only that the copies can diverge.

I'll put the three names as constants next to LockableSet in the host header: PropertiesSetName, BuildingMaterialsSetName and LayersSetName. The host owns the Teamwork model, and it already lists these sets as always present in a Teamwork project, so that is where the names belong. The energy-results header then loses its PropertiesSet constant, and this file switches to Host::PropertiesSetName. I considered keeping EnergyResults::PropertiesSet as an alias of the host name, but that leaves two names for one thing. Since the value is the same "ClassificationsAndProperties", lookups, reservations and message text do not change. Anything else still referring to EnergyResults::PropertiesSet will fail to compile, and that catches every use the rebuild reaches.

Tests should pin down a few things. In a Teamwork project with no properties set, the "no Teamwork set" message still quotes "ClassificationsAndProperties". When the user already owns the set, the code returns Done. A set that another user holds still goes down the refusal path. On the host side, AddMissingEssentials should still add all three sets with the same names.